The screenshot test for the splash and About windows no longer builds against the reworked About window and services. The About window now keeps its controls private, with each control's name set as its object name. The old Vb* control types have become CaptionLabel, PictureBox and PictureImage. Services is now built in one go from its parts, including a sound player, instead of having fields filled in one by one. The test should compile again and check the same things as before. It should also render with the same font substitutes the program installs at start-up, so the screenshots match what users see.

Right now the screenshot test keeps a plain Services member and fills in its folders, web and boxes pointers one at a time in initTestCase. Both windows receive that member by reference. For the About window checks it reads about->lblDescription, about->Picture1 and about->lblHomePage directly. None of this fits the new About header. Those controls have become private members typed CaptionLabel, PictureBox and PictureImage, and the constructor is private as well, so frmAbout::open is the only way to get a window. Services also now seems to want its collaborators handed over at construction: a sound player, the web opener, the message boxes, the folders, and one more argument that I pass as nullptr here.

Services needs folders, and folders can only be built once the environment variables have been read in initTestCase. So I hold Services in a unique_ptr and create it there with make_unique, after folders. I add a RecordingSoundPlayer member next to the web opener and the boxes, because Services now takes a sound player too. I declare it before services so it outlives it, and services is destroyed first. frmAvvio and frmAbout::open then receive *services. Keeping a plain member would mean giving Services a usable default state, and the class clearly no longer wants that.

To reach the controls I use the lookup by object name that the unit tests for the About window now use, fixtures::named<T>(about, "name"), pulled in from support/named.h. I could have made the test a friend of frmAbout or added accessors for the controls. But the header says outright that each control carries its name as its object name, and the other tests already work this way, so looking controls up by name keeps the window's surface small. The layout assertion still compares lblDescription's position, mapped into the window, against Picture1's y. The home page rectangle is still built from lblHomePage's mapped origin and size. What these checks verify does not change; only how the test gets hold of the controls does.

The one change that is not mechanical is calling installFontSubstitutes() at the very start of initTestCase, from gui/fonts.h. The About unit test now does the same, with a comment that the program installs substitutes at start-up before any window opens. Without them the splash and About windows might pick different fallback fonts. That would shift text and affect the red-pixel count and the whole-rule check on the screenshots. It has to run before any window is created, which is why it goes first.

Nothing else in this file should need to move. The xcb platform check, the check that splash.png exists, and the splash counter tweak all stay as they are. The test must still pin down three things: the description sits above Picture1 once the credits have scrolled, the horizontal rule stays whole, and the home page link renders red at the foot of the panel. It is worth running it under xcb to confirm that the fonts now match the application's.